When the `panel` command is given a node or control it cannot match, its error names what exists but does not help with the likely slip. A wrong letter case in a node name, control name or choice should get a "did you mean" suggestion. A numeric node index past the end should say which positions are valid. A number that is not finite, such as 1e309, should be refused rather than taken. These messages should say plainly what to fix.

Right now `panel` reports a node it cannot match as "no node named X" and lists the nodes. A bad control or choice gets a list of what the panel has or offers. A non-numeric value for a number control gets "takes a number, not X". None of these guess at a near miss like "Pos" for "pos" or "mode" for "Mode". A node given as a number beyond the last node probably falls through to the name lookup, which is confusing. A value like 1e309 parses to infinity and is most likely accepted today.

The placement code is already gaining a `didYouMean` helper that compares a name against candidates and gives back a " (did you mean ...?)" fragment. I want the panel messages to reuse it rather than build a second matcher, so the wording stays the same across commands. When a close match exists, the node message swaps its node list for the suggestion. The choice message keeps its offered list after the suggestion. The control message keeps its "it has" list, which sits further along in the message. A node given as a number needs its own check that gives the range of positions along with the names. Number controls should reject infinities and NaN, and the wording changes to "takes a finite number" for both the non-finite case and the unparsable case.

The panel test should pin each case. "3" on a three-node file must report positions 0 to 2. A node case-slip must suggest only the name. Control and choice case-slips must suggest the right spelling. "Item=cube" must suggest "Cube". "Time=1e309" and "Time=soon" must both use the finite-number wording. The existing cases with no near match keep their full lists.